The grid pages each hand their "Close" button id to the shared grid axis so that the grid engine handles the click. Close is not a grid concern. Each page should handle its own Close button and return to the zone overview. That overview keeps its own first zone. Pressing Enter on Close should still work as it does today.

Today every grid::Axis literal carries a closeId, and the shared grid engine routes that button to the zone overview. In the LTR advanced features page the axis sets closeId to kClose, and the message map only wires kInterconnect. Close belongs with the page's other buttons, so I am taking closeId off the axis. Each page then maps kClose itself with ON_BN_CLICKED to an OnClose handler. That handler calls grid::OnClosePage, declared in pages/grid/zone_columns_page.h. The interconnect, repeater, group and talk-group pages get the same treatment. Pages without a message map gain one, plus DECLARE_MESSAGE_MAP.

This page derives from CZoneDefaultsPage. OnClose probably already lives there or higher up, since here I only add the map entry. I need to check that the inherited handler exists and is reachable from this map. The grid engine test should confirm that Enter on button 906 still sends exactly one overview request. After the change it comes through the page's own map.